The file-open prompt used when a file cannot be found is a private dialog that lives only in this source file. Any other part of the program that needs to ask the user for a file to open, or a file to save to, has to write its own copy. We want one shared file dialog in the platform layer that covers both open and save. This prompt should use it, with the same behaviour as today: the user can set a file name, and OK is refused while the name is empty.

Right now FindFileOrAsk first tries ExpandPathMacros. It returns 2 when the file is found, directly or in test data, and 1 when asking is turned off. Otherwise it runs a FileOpenDialog from an anonymous namespace in this file. That class is a platform::DialogModel. Its title is "Open". It describes the file name, filter and default extension, accepts a "file <path>" action, and refuses OK with "No file name" when the name is empty. After DoModal returns IDOK, the function checks dialog.GetPathName() with CFileFind. Nothing about the class is specific to FindFileOrAsk, but because it sits in an anonymous namespace, no other code can use it.

I will move it into the platform layer as platform::FileDialog, declared in platform/file_dialog.h. Its constructor will take a leading bool that says whether the dialog opens or saves, along the lines of MFC's CFileDialog(bOpenFileDialog, ...). That lets save prompts use the same class instead of getting a second near-identical model. This call site passes false. I need to check in the new class that false really means open, and adjust one side or the other if the convention comes out the other way round. The title and the description for each mode also need care, so the open case still reads "Open" and lists the same actions. GetPathName must keep its name, because this function depends on it.

The new header and its source file have to be added to the build. Tests should confirm that the open mode still rejects OK with an empty name and rejects a "file" action that has the wrong number of arguments. They should also confirm that a chosen path comes back through GetPathName, and that FindFileOrAsk still returns 1 on cancel or when the chosen file does not exist.